Tests that leave pictures of windows for people to look at do it in four ways today. There are two near-identical helpers with different names. Another test file has a private whole-screen copy. The thumbnail test writes only when an environment variable names a folder. The pictures land in different places: beside the test program, under a fixed drive letter in the build tree, or in the variable's folder. Some are always written, others only on request. I want one way to save a screenshot, by one name, from every test, including this folder-dialog test. That way the pictures end up together and are taken only when wanted.

This folder-dialog test calls SaveWindowShot at four points: the existing-proposal state, the missing-proposal state, the folder-chosen state, and the message box for an unusable name. That helper lives in the dialog-driving header. It redraws the window and sleeps 300 ms. It copies the window's DC with app::CopyFromDc and writes a BMP into "screenshots" beside the test program. The registration-driving header has its own SaveScreenshot. That one reads the window's screen area through ScreenPixels and writes under TAPESTREL_BINARY_DIR with a "Z:" prefix. The window-bars test copies the whole screen in a local SaveScreenShot. The thumbnail test honours TAPESTREL_SCREENSHOT_DIR. So the same intent has three names and three destinations, and only one of them can be switched off.

I plan to move this into one shared screenshots header under win_support. It will have one name, SaveScreenshot, taking a window handle, nullptr for the whole screen (menus and tool-tips need the whole screen), or a ready bitmap. Both driving headers include it, and their own helpers go away. I would rather not keep SaveWindowShot as an alias. Two names for one thing is exactly what causes the drift. Every caller changes anyway: the about box, the tool bar, the first-run program and main-window tests, and here. Each of them only swaps the name and keeps the shot name it already uses.

One thing still needs a look: whether the DC copy and the screen-area read give the same picture for a message box that belongs to another thread. Either way the test must still redraw first. The dialog's assertions come before the shot and must not depend on it. The test should stay green whether or not screenshots are wanted.